When the flight plan window opens while another program holds the data file, it waits once, explains once, and starts with no routes. Today only "Flugplan berechnen" recovers from that state. A user who instead clicks the route box, which is the natural next step, should get the same behaviour. While the file is still held, the click should wait once more and explain once more. Once the file is free, the click should fill the routes and show the plan of the first one. Without this, the window can look empty even though the file is free again.

The current test only proves recovery through cmdCalc. It opens the window under a HeldDataFile and expects one lock wait. It clicks calculate and expects a second wait and two messages. Then it releases the file, clicks again, and expects no new message and "Alpha Eins" for the route and first cell. The route box is the other control a user reaches for first. Nothing yet requires a press on cmbRoute to retry loading the routes, so that path can stay empty after the lock is gone. The window's product code will probably need the route box to take the same retry path as calculate. That part still needs a look.

I want the same sequence checked for both actions, not a second copy of the test body. So I make a small table of named actions, a std::pair of a label and a std::function taking the window, and loop over it. That needs the functional and utility includes. The route box action sends a synthetic left-button QMouseEvent press at (5, 5) straight to w.cmbRoute through QApplication::sendEvent. This goes through the combo's own press handling, which is what a real click does, rather than calling a slot directly. I still need to confirm QMouseEvent and QApplication are reachable from the existing includes.

Each pass must start clean. It closes any window left from the previous pass, clears messages, and builds a fresh HeldDataFile and LockWaits, so counts do not carry over. Every expectation is tagged with the action's label, so a failure names the path that broke. Cleanup before the no-route part used to call tv::forms().unloadAll(QString()) and then flushDeletes(). I fold both into one fixture helper that closes all windows. I still have to check whether that helper exists in the fixture or must be added beside it.

The test should pin down several things for each action. It checks exactly one wait on opening and one more on the action while the file is held. It checks exactly two messages at that point and none added after release. It checks that the route box and first cell read "Alpha Eins". The closing check stays as it is. With no route and Language 1, calculate must still give the English "There is no route" message.